A running search can make the window unresponsive. Its launcher and worker threads (up to twenty) run at the same scheduling priority as the thread that draws the window, so on a small machine the window stutters or freezes until the walk ends. Search threads should yield to the interface without the interface thread itself being slowed.

Today launcherBody and workerBody start walking right away at whatever priority the thread inherits, which is the same as the GUI thread's. With maxWorkers up to 20, the busy walkers can crowd out the thread that paints the window. I want each thread a run spawns to lower its own nice value once, at the top of its body. The value is carried in SearchSettings so the run stays independent of the window. It defaults to 0, which means no change, and the controller sets it to 10. On Linux, setpriority with PRIO_PROCESS and the id returned by gettid acts on that one thread. I need the thread id here because passing 0 or the process id would probably renice the whole process, GUI thread included.

A zero or negative value is skipped, since raising priority needs privilege. Failures are ignored on purpose, because a search that runs at normal priority is still correct. Values above 19 are probably clamped by the kernel anyway. This call is Linux-specific, so other platforms will need a look. A test should start a run with a positive threadNiceness and check that the worker thread's nice value changes while the calling thread's nice value does not.